Several options-dialog tests depend on leftovers from earlier steps rather than on what they claim to check. Text fields are "typed into" by adding characters to whatever they already hold, not by replacing it as a user would. Loops reuse settings changed by the previous round. Queued message-box answers can carry over from earlier steps. Blocking settings writes covers only the per-user hive. I want each test and each loop round to start from a known state and enter values the way a user does, so results do not depend on order. The touched files should also match the project's formatting style.

Right now the quick-scan test for frmAdvanced types each row by focusing `txtQuickscanHours` and calling `SimulateTyping`. It never clears what the box already holds. Each row therefore probably lands on top of the previous row's leftover, so a row like "abc" or " 4 2" is not judged on its own. The background-adjust tests do the same, including the recovery step that types "10" after a refused value. A user selecting the whole field and typing over it is the behaviour these tests mean to describe. I'll add a static `Type` helper to `AdvancedFixture`. It focuses the box, sets `SelStart` to 0 and `SelLength` to the full text length, then simulates typing. The tests then read as "replace the field's text". I prefer that to clearing the box with a direct text setter, because a direct setter could skip the change handling the tests rely on to enable or disable Ok.

The loops have a related problem. `UntickingUniqueAddressesWarnsThatCachingGoesToo` runs once for vbOK and once for vbCancel. The OK round probably leaves the working settings changed, so the Cancel round starts from a different place. Calling `FreshSettings()` at the top of each round fixes that. The background-adjust delay rows get the same reset before `ProcessingDelay` is set. In the size-slider test, I'll set `LogMaxSizeKB` back to 10240 before the second loop over positions 2 and 30. That loop should start from a stated value and not from whatever the first loop's dialogs left. That first loop ends with Cancel, so most likely nothing leaks. Still, spelling out the start value keeps the test clear and independent of Cancel working properly, which another test already checks.

In `SubDialogValuesAndDefaultsReachTheSettingsOnOk` I queue a vbOK answer for the defaults prompt. If an earlier step left an answer in the queue, or left shown messages behind, this test would use the wrong answer. Resetting `win::MessageBoxes::Instance()` just before `Answer(win::vbOK)` makes the queue hold exactly the one answer the test expects.

`DenySettingsWrites` currently denies writes only under HKEY_CURRENT_USER. Settings for all users probably live under HKEY_LOCAL_MACHINE, so a test about missing write access can slip through whenever the machine-wide choice is in effect. I'll make the helper static and loop over both hives for the same key. Its callers, such as `WithoutWriteAccessOnlyTheLocalSettingsAreEditable`, need a look afterwards to confirm they still expect what they assert once both hives refuse writes.

The rest is formatting. The module header goes into the sorted include block instead of standing first. Long initialiser lists are rewrapped: the names array in the cancel test, the defaults loop, the checkbox and caption tables, and the `Initialize` signature. None of this changes behaviour. I'll keep the values and their order exactly the same so the rewrap cannot hide a real edit.

For testing, the quick-scan rows should each give their expected text even when run in any order. For example, "13.5" should show "14" regardless of the previous row. The background-adjust range table should refuse and accept each value on its own. I'd also run the affected tests alone and shuffled, to check that no round relies on leftover fields, settings or queued answers.